In the Mushaf reading view, a whole sura is set as one justified right-to-left paragraph. For a long sura like Bakara this reads nothing like a printed Medina Mushaf, where text breaks where each page ends. It is also slow, because any change, such as resizing the font, lays out the entire sura as one paragraph again. The Mushaf view should break its running text wherever a page of the Medina Mushaf begins. Each page's verses run on inside their own justified paragraph, and every line but a paragraph's last reaches both edges.

Today MushafBelgesiKur writes the besmele paragraphs and then inserts a single block, right to left, justified, with a top margin. Every verse is appended to that block with a single space between verses, so all 286 verses of Bakara land in one QTextBlock. The test pins exactly that. It takes the block of the first verse's start and expects every verse's last character to be in that same block. The font-size test also expects verse 1 and verse 286 to share a block.

I want one paragraph per page of the Medina Mushaf. That matches how a printed Mushaf ends a page at a line's end. It also means a font change re-lays out many page-sized paragraphs instead of one huge one. The page data already exists. MushafYerleriniOku gives a MushafYerleri whose BirimNo for Birim::Sayfa maps a sura and verse to its page. Rather than have the document builder open the database itself, I'll keep MushafBelgesiKur a pure function of the OkumaSuresi. I'll add a sayfaBaşları list to OkumaSuresi and fill it in a separate SayfaBaşlarınıEkle. The reading window calls that only when mushaf_ is set, right after SureyiGruplarıylaOku, inside the existing try so a damaged file still leaves the window empty. The builder then opens a new block at a page-opening verse and inserts a space otherwise. The block after the first copies the Mushaf format but drops the top margin, so pages read as continuous text and only the first block is separated from the besmele.

There are edge cases in filling the list. A sura's first verse must never be recorded even if it opens a page, since it already opens the first paragraph. I track the previous page starting at 0 and skip recording while it is still 0. A short sura that sits within one page gets an empty list and behaves as before. The builder also guards with !sonuç.ayetler.isEmpty(), so even a stray first-verse entry could not create an empty leading block. Lookup uses contains on a QList, which is linear, but the list holds a few dozen entries at most, so that is fine.

The header comment for MushafBelgesiKur must now say each verse's range lies inside its page's paragraph, not the one paragraph. SatırınÜstü already handles a verse that opens a paragraph or runs on inside one, so that still works. Other callers that assume a single Mushaf block probably deserve a look.

The main test should check that Bakara yields 47 page starts, since it fills pages 2 to 49. It should also check that 6 is among them, since page 3 opens at 2:6. As it walks the verses, each page-opening verse must start in the next block after the current paragraph. Both its start and its last character must lie in that paragraph. Every collected paragraph must be justified and right to left, and every line but its last must reach within 3% of both edges. Because each page paragraph is now short, I'll also require more than 100 justified lines in total, so the check can't pass by having almost no lines.

The font-size test, which used to compare verse 1 with verse 286, should now compare verse 1 with verse 5. Those are on the same page, so the verses still run on after relayout.